When the request parser rejects a request because its framing is ambiguous, the server just drops the connection without answering. Ambiguous framing means white space before a header's colon, or a transfer coding that is not exactly "chunked". The client gets no reply and cannot tell why. In this case the server should answer RTSP 400 Bad Request, echoing the CSeq, and then close the connection. Other parse errors keep their current handling.

Today handle_bytes feeds data to the request and checks two things. When http_request_body_too_large is true, it calls refuse_large_body. That function logs a warning, builds a 413 "Request Entity Too Large" response carrying the request's CSeq, and closes after answering. Any other parse error is logged as "Error in parsing" and returns -1, so the client sees the connection vanish. The parser's HPE_STRICT error now covers requests whose body another reader could frame differently. These deserve an explicit 400, because the request was well-formed enough to refuse and the client ought to learn that. The connection still has to close afterwards, since we cannot know where that request ends. That is the same situation as an oversized body.

So I generalise refuse_large_body into refuse_and_close, taking a status code and reason. The 413 log line moves to its call site so the helper stays neutral. In the parse-error branch, after logging, I check a new http_request_framing_refused accessor, which tests parser.http_errno against HPE_STRICT, and answer 400 "Bad Request". Every other parse error still returns -1 as before. A test should confirm that a request with "Transfer-Encoding: gzip" gets a 400 with the CSeq echoed and then a close. It should also confirm that the oversized-body path still answers 413.